The plug-in ignores MIDI entirely: events from the host and notes played in the editor are never queued, so nothing reaches the engine. The event queue needs to actually hold time-stamped events and hand them to the per-block dispatch when they are due. It must run on the audio thread without allocating, locking or waiting, and accept editor notes from the user-interface thread. When a burst overruns the queue, a dropped note-off must never leave a note hanging; dropping some events is acceptable, but stuck notes are not.

Right now the queue is an empty shell. `Push` returns false for every event and `HasEvents` is always false, so whatever `CVSTSynth::processEvents` hands over is discarded. There is no storage, no notion of when an event is due, and nothing for a dispatcher to read. The handler in front of it is equally empty, so this ring is the first real piece of MIDI input.

There are two producers: the host pushes on the audio thread and the editor posts from the user-interface thread. A single ring written by both would need a lock or a multi-producer scheme. I would rather keep each ring strictly single-producer, single-consumer and give the editor a ring of its own. The handler then drains both rings in `DispatchEvents`.

Inside one ring, the producer writes the entry and then publishes the write index with release ordering. The consumer publishes the read index only after it has copied the entry out. With acquire loads on the other side, neither thread sees a half-written entry or overwrites an unread one. I keep one slot empty so that full and empty can be told apart, which makes 256 slots hold 255 events. The entries are parallel plain arrays, since only the indices need to be atomic.

Overflow is where the obvious choices fail. Overwriting the oldest entry would race with the consumer. Simply refusing the newest event can lose a note-off and leave a voice sounding forever. So a push into a full ring is refused and the ring enters overflow. From then on every push is refused, not just the ones that don't fit, until the consumer has emptied the ring. Without that rule, a note-on accepted after a kept release could be replayed in the wrong order. While in overflow, releases are folded into per-channel bitsets of atomics: note-offs, velocity-0 note-ons, controller 64 below 64, and controller 123. `TakeOverflow` hands these over only once the ring is empty, so the replayed releases come after everything queued before them. I need to make sure `TakeOverflow` also ends the overflow when nothing was kept; otherwise the ring would refuse pushes forever.

Timing has edge cases. The due block is the current block plus delta frames divided by the engine block size, and a negative delta counts as 0. `IsDue` compares through a signed difference of unsigned values, so the block counter can wrap. `PushTimed` maps editor milliseconds onto blocks through a posting reference. Time 0 makes a note due in the current block, except the very first note posted, which is due in the next block. `PeekDue` walks a separate look-ahead index that never passes the write index; this lets the dispatcher judge the due note-ons against the voices before any event is applied. `Clear` is only valid while neither side runs.

Alongside this, CMIDI needs the editor ring and `PostEvent`, and a real dispatch that peeks, pops and replays the overflow record from both rings. The keyboard state also has to exist for note-ons and note-offs to land somewhere. Tests should pin down several behaviours:
- 255 pushes are accepted and the next one is refused.
- Pushes stay refused after a partial drain and resume only after the ring is empty and `TakeOverflow` has run.
- The record bits match the releases that were refused, including velocity-0 note-ons and pedal-up.
- Due-block arithmetic is correct for negative deltas and across counter wrap.
- `Pop` and `PeekDue` return nothing before an event's block.